The test fixture can only seal sample password rasters by building a full `Keeper` tied to the vault path. It is still writing that vault at the time. Sealing should need only the key, so the fixture can build vault content without a keeper bound to the file.

Today the fixture writes both key files and renders one raster per entry with `SamplePasswordRaster` on a `FakeSurface`. Before rendering them, it constructs `Keeper keeper(vault, kKeyA)` purely to call `keeper.Seal(raster)` on each raster, and finally calls `SaveVault`. That couples the setup to a keeper pointed at a vault that does not exist yet. It only works if the `Keeper` constructor tolerates that, which I would rather not rely on. Sealing only needs the key.

Sealing now lives in `Sealer`, built from the key alone. In the fixture I include `core/Sealer.h`, construct `Sealer sealer(kKeyA)` and call `sealer.Seal(raster)` in the loop. The entry names and the `SaveVault` call stay as they are. Whether `Keeper` still exposes `Seal`, and which other callers need to move over, still needs a look. The existing tests should show that entries sealed by `Sealer` open as before under key A.